The category menu tests switch the app's language by writing into the shared, process-wide translation table and clearing it by hand. They depend on earlier tests leaving it empty, and they wipe whatever was there before instead of putting it back. Each test that needs translations should start from its own empty table, and the previous state should come back automatically, so that test order or a forgotten clear cannot leak one test's language into another. The includes must also follow the headers now under `core` subfolders.

Right now `BuiltInEnglishTranslatesTheWholeMenuButNotTheNames` fills `ActiveTranslationTable()` with `FillBuiltInEnglish` without clearing it first. It only clears it after `BuildCategoryMenu`. `FixedTextsAreTranslatedButNamesAreNot` clears before and after. Both rely on the clear actually running, and the first also relies on the table being empty when it begins. The first test assumes that no other test left pairs behind. Clearing at the end also throws away any state the process held, rather than restoring it. The store, settings, shortcut and translation tests follow the same pattern, so I want one fix that works for all of them.

The repeated clear calls point to a scoped helper, `FreshTranslations`, included from `fresh_translations.h`. It probably gives the test an empty table for its lifetime through `Table()` and restores the earlier contents when it goes out of scope. Other tests still call `ActiveTranslationTable()` while one is alive, so `Table()` is probably that same active table. I still need to check this in the helper. With the helper in place, the manual trailing `clear()` calls go away. The expectations stay where they are, since the menu is built while the helper is still alive.

The headers have moved, so the includes become `categories/core/category_menu_model.h`, `i18n/core/built_in_english.h` and `i18n/core/translation.h`. The tests should still show that built-in English translates the whole menu but not the category names. They should also show that with a hand-made table, fixed texts such as "Type de note" and "Non-categorise" are translated while names like "Ordinaire" stay in French when no pair exists.